The shared numeric monitor panels can only show one channel's readings on one amplitude scale, with the shared amplitude range steps. The PXIe lock-in window, including the 10-channel hub, needs panels that each belong to a channel. Each panel should read its value from that channel's part of the reading list and be titled with its channel number. It should follow that channel's amplitude scale, and a window should be able to use its own amplitude range texts and value formatting. Without this, the PXIe window cannot use the shared panels and keeps its own monitor list.

Today numeric_monitor_panels assumes a single channel. update_values walks the node list from the tail and finds each node's kind. It reads values[kind->value_index], or NaN when the index is past value_count or values is null. Every panel is formatted against one amplitude_scale. monitor_range_texts and monitor_reading_display_of know only the shared amplitude rules: amplitude_range_end_texts from the scale's step and current input, and for a value, the fallthrough after the switch that the auxiliary kind also takes. create_numeric_monitor_panel writes kind->title verbatim. A new panel takes current_scale, refreshed from new_panel_scale if one is set.

The PXIe window has up to ten channels, each with its own sensitivity, and its range numbering is not the shared one. Three things are missing. A node needs to know its channel. The readings need a per-channel layout. The amplitude rules need a hook. The header side already gives numeric_monitor_set a channel_block size, where 0 means one block for every panel. It also adds two std::function members, amplitude_range and amplitude_reading. monitor_reading_display moves above the set so that the function type can name it.

In this file the value index becomes kind->value_index + channel_block * (channel - 1). With a block of 0 every channel maps to the base index, so existing single-channel windows behave as before. I skip nodes whose channel is below 1, because channel - 1 would wrap, and a channel-0 node has no block to read. A node created through the old path gets channel 1, so nothing previously visible disappears. The new overload takes a channel_scales function, and I turn the old update_values into a thin forwarder. It passes a lambda that returns the single scale whatever the channel. That keeps one loop and one place for the index math. The index is still checked against value_count, so a short buffer shows NaN rather than reading past the end.

For amplitude I check the hooks before the shared rules. monitor_range_texts returns set.amplitude_range(scale) when it is set. The frequency and auxiliary branches before it are untouched. In monitor_reading_display_of I split the amplitude case away from auxiliary. Amplitude uses amplitude_reading when present and otherwise breaks to the shared path, as before, and auxiliary still breaks straight there. I use hooks rather than more flags like amplitude_range_follows_value because the PXIe numbering is the window's own, and encoding it here would leak window knowledge into shared code.

Creation splits the same way. The old slot new_create_numeric_monitor(mode) refreshes current_scale and calls a new overload with channel 1 and that scale. The overload does the rest, including the no_monitor_mode early return. This means current_scale is now refreshed even for no_monitor_mode, which is harmless. The overload passes the channel to create_numeric_monitor_panel, which stores node->channel. If the title contains "%1" it substitutes the channel with arg, and otherwise it keeps the plain text, so titles like "Demod 2" are unchanged. The node struct needs a channel field of type quint16. That probably belongs in the tools header and still needs a look. The PXIe window must also drop its hand-rolled monitor_head list for a numeric_monitor_panels pointer.

Tests should pin several things down. A second channel's panel should read from offset channel_block. channel_block 0 should leave every panel on the base index. The "%1" titles should be substituted and the plain titles left as they are. The amplitude hooks should override both the range texts and the reading, while auxiliary and frequency are unaffected. The PXIe window test now expects the R and θ monitors of channel 1 open after construction, with the tail index 1.